Several tests load a second class in the same three steps: generate it, serve it, then fetch it by a pupil or teacher code against a dead address. The same goes for the skip-or-expect check after a limited child run. Each copy can drift from the others, and the tests read as plumbing rather than intent. Tests should load another class and judge a child's exit status in one readable call each, with no change in behaviour.

The norm-chart test builds a ClassSpec, calls fixtures::GenerateClass, wraps the result in a ServedClass and passes class_code plus pupil_keys[0] to online::OnLineFetch with "http://127.0.0.1:1". The pupil-text test and the attestation helper do the same, the helper with teacher_keys[4]. The GeneratedClass and ServedClass are only used to build the code string and feed the fetch. So I will put this in one fixture helper, FetchAnotherClass(state, spec, which code, index). It returns the fetch result so callers can still check loaded, message and matches. An enum FetchCode (kPupilKey, kTeacher) picks the key list. Passing a raw string is not an option, because the caller has no GeneratedClass to take it from. The helper has to keep the ServedClass alive until the fetch returns.

The same reasoning applies to the three tests that run in a limited child: the xlsx sheet, printing and pupil-text tests. Each repeats the kNoSmallDisk skip message and the EXPECT_EQ(rc, 0). That belongs in limitedchild as ExpectPassed. The header then needs iostream and gtest, and the tests no longer need iostream. The skip path must still return early without failing, and the message must keep its "[ skipped  ]" form. The existing tests are the check: they should pass exactly as they did before.